The "program files" special folder on Linux currently resolves to the user's home data directory. That is the wrong place for installed programs. It should follow the usual layout: /opt when running as root, and the user's own ~/.local/opt otherwise. External tools installed there would then be found where users actually put them.

Right now the test in PastasEspeciais pins PastaArquivosDeProgramas() to home() plus "/data". That is the same tree PastaMenuIniciar() uses for "/data/applications", so the program-files folder is really just a data folder. The header is gaining a photo-analysis command, mniAnalisarEstaFotoClick and AnalisarFotos. That probably needs to locate an external program, so the folder should point where software is conventionally installed. I will make it depend on the effective user: /opt when ::geteuid() == 0, otherwise home() + "/.local/opt". I am using the effective uid rather than an environment variable because running under sudo should count as root.

The test has to pin both branches through the same expression. It must also keep the no-trailing-slash rule stated in the test name. The file needs the header that declares geteuid, probably unistd.h. I will not assert isDir() on this folder, since ~/.local/opt may not exist. Other places that build paths from this function still need a look.